The diffraction overlay on the cross-section draws every arrow in the x-z plane from the polar angle alone, using the azimuth only to choose left or right. An order leaving at 45° therefore looks as tilted as one leaving at 0°, and one leaving along y is shown tilted to one side. The incident arrow ignores the azimuth completely, so at conical incidence it does not match the specular order. Each arrow should show the part of its direction that lies in the drawn plane. The incident arrow should follow the incidence azimuth, and the specular order should mirror it, for both 1D and 2D gratings.

At present the overlay gets an angle set holding the incidence polar angle and a list of orders with their polar angle and azimuth. It turns each order into an arrow of fixed length starting at the origin point. The order keeps its full polar angle and is only flipped left or right by the sign of the x part of its azimuth. The existing cases show this: azimuths 45, 135 and -45 all land at the same 30° tilt as 0 and 180. The incident arrow comes from the polar angle alone and always arrives from one side. This works only for a plane of incidence that is the x-z plane.

The drawing is a cut in x-z, so the honest picture of a direction in 3D is its projection onto that plane. Its horizontal part is sin θ cos φ and its vertical part is cos θ. I scale the projected vector back to the arrow length, so every arrow keeps the same size and only the angle changes. For θ 30 and φ 45 this gives about (37, 92) in place of (49, 86), and φ ±135 mirrors that. For φ 90 the horizontal part vanishes and the arrow points straight up. Rounding must give the same pixels on both sides of the vertical, which the symmetric 45/135/-45 cases check.

The incident arrow needs the incidence azimuth, so the angle set gains a second number after the incidence polar angle. It defaults to 0, which keeps the old behaviour in the plane of incidence. The wave travels toward +x for φ = 0, so it arrives from the left. The incident arrow's start is the reverse of its travel direction, projected the same way as the orders. For φ = 90 it comes from straight above. Because the specular order has the same in-plane parts with the vertical flipped, it is exactly the mirror of the incident arrow about the vertical through the origin.

Every existing aggregate initialiser of the angle set has to gain the new zero, and the expected coordinates for 45, 135 and -45 change to the projected values. I also add the φ 90 case. The reader of the report must fill the new field from the file. I still need to check whether the report the board writes already states the incidence azimuth, or whether that writer has to add it. The reader must then parse it without breaking older reports.

Edge cases are the azimuths that make cos φ zero or negative, and wrapped values like 225 and -45. Both incident and order use trigonometry directly, with no sign test, so wrapping falls out naturally. At normal incidence the horizontal part is zero whatever φ is, so the vertical arrows stay as they are. The cases where the origin sits on a stack top or the range has no height involve only the incident arrow at θ 0, and they stay unchanged.

Besides the pixel cases, I want a round-trip test. It computes diffraction angles for a 1D and a 2D grating at θ 30 over a range of azimuths and writes the report. It reads the report back through the overlay reader and builds the arrows. It then finds the specular (0,0) order and checks the side the incident arrow comes from: -1, 0 or +1 by azimuth. It also checks that the specular arrow starts where the incident one ends, lands at the negated x offset, and reaches the same height. That ties the writer, the reader and the drawing together.